The argument list of the row-printing fprintf call in print_table is wrapped in a way the project's formatter probably would not produce. This leaves formatting noise for the next edit. Reflow it to the formatter's line-width style. The printed table must not change.

print_table writes one markdown row per entry with a single fprintf. It passes the path, size, our rate, the reference rate from rate_text with its label, the ratio, the low–high range, the target and the met flag. The continuation lines currently break right after the rate_text call, so row.reference_label sits on the next line with s.ratio. That is probably not how the configured formatter would pack the arguments. I am moving row.reference_label up onto the previous line, which still appears to fit within the width limit, and starting the last line at s.ratio.

This is whitespace only. The argument order and the format string stay exactly as they are, so each placeholder still gets the same value. I could change the format string or split the call, but that is out of scope for a layout fix. No behaviour changes, so no new test is needed. Any existing output comparison for the table should still pass unchanged, and running the formatter over the file should then leave it untouched.